Today a medium copied by the generated VeltrixCopy.cmd under Wine can only be checked from the run directory, against what that run planned. The check never leaves anything on the medium that says which medium it is, so the medium cannot be checked from somewhere else. The wanted outcome: a /V check that finds a medium whole writes the medium's record, with each file's digest, at the medium's root. Later, /V on that root checks it by that record from any directory. A root holding none of the medium's files is reported as such, and the catalog stays unchanged.

For now, /V under Wine compares the destination with what the run directory planned, and it writes its findings to verifyfile.txt. A disc that holds a different medium than the one asked for only shows up as missing and extra files, or as size differences. Nothing on the medium says what it is. Other tests are being rewritten to expect a clear "this is medium N" error instead, and a new root-record reader is coming. This test covers the Windows path end to end through Wine and cmd, which the Linux tests cannot do.

The flow I want to pin down runs like this. The exe plans a copy of src to stick. cmd runs VeltrixCopy.cmd. Right after the copy, the stick must not yet hold VeltrixMedium.txt, because the record belongs to a medium that has been checked, not merely copied. Then "/V /LStick 1" from the run directory must exit 0 and print "Wrote the medium's record, with the digest of each file, to ". The record it writes should start with "VeltrixMedium 1\nI\t" and have exactly two "\nF\t" lines, one for each source file. No "\t-\t" may appear, since that would mean a file without a digest. It must also carry the label as "\tStick 1\t". I am counting substrings rather than parsing, because parsing is tested elsewhere; here I care about what the Windows build puts on the disc.

Next, "/V <stick>" is run from an unrelated, empty directory that has no plan and no catalog. It must exit 0, say "Checking medium 1, \"Stick 1\", of the run of ", and report "2 equal, 0 missing, 0 different, 0 unreadable". Then I overwrite one copied file with different content of the same length. Its place on the stick is the uppercased absolute source path under the stick, which matches how the copy lays out files. The same check must then exit 1, which shows the digests in the record actually do the checking and are not just decoration.

The last case is a root that holds none of the medium's files. Run from the run directory against an empty folder, /V must exit 1 and say "none of medium 1's files are here; is the disc mounted?". The catalog file must be byte-for-byte the same before and after. A check that finds nothing must not mark the medium as no longer whole in the catalog, because an unmounted drive is not a damaged disc. I read the catalog after the earlier checks and before this one, so that only this run is compared.

Like the neighbouring test, this one skips when no Windows exe is built for Wine. I reuse the existing helpers: Exe, RunExecutable with kEnvironment, WinPath, CountOf and Upper. Parsing the record, checking with only the catalog's digests, and refusing another medium's root are covered by the Linux-side tests that change alongside this one.